The installer will soon run an earlier uninstaller only when that file's bytes match a SHA-256 digest recorded as a binary value with the product's uninstall entry in HKEY_LOCAL_MACHINE. The scripted test driver can write only string and DWORD values, so no test can plant a correct, wrong or badly sized digest. Test scripts need a step that writes a binary value, given in hex, so that both the accepted and the refused paths can be covered.

The driver reads its steps from the command line. For the registry it has regset and regput, which write REG_SZ data, and regdword for numbers, plus regunset and regdel to take values away. None of them can write REG_BINARY. The installer's new check reads UninstallerDigest with GetRaw and accepts it only when the type is REG_BINARY and the length is exactly DIGEST_LEN. So a test could only ever reach the "no digest" branch, never a matching or mismatching one. I'll add a regbin step that takes KEY, NAME and a hex string, turns each pair of hex digits into a byte, and writes the result as REG_BINARY.

I'll hard-wire HKEY_LOCAL_MACHINE and not take a ROOT argument the way regput does. The digest is only ever read from HKLM, and a shorter step keeps scripts readable. The hex parsing is deliberately plain: a trailing odd digit is dropped, and a pair that strtoul cannot read becomes 0. That is fine for test input, and it even gives an easy way to write a value of the wrong length. The key is created if it is missing, as regput does, and the handle is closed afterwards. The usage comment at the top of the file needs the new step, and the line that has grown too long gets wrapped.

Tests should plant the true digest of the uninstaller copy and expect it to run. They should also plant one changed byte, and separately a value that is too short, and expect the install to be refused. The holder's new "image" mode can then probably be used to check that the copy, not the original, is what runs.